The CLI end-to-end tests and the reader-apps CLI tests each carry their own copy of the code that launches the command-line program. Each copy sets the scratch folder and the device wait in the environment, waits with a timeout, kills on overrun and collects the exit code, stdout and stderr. The copies have already drifted: the two suites wait different lengths and use differently named result types. I want one shared way to run the CLI from tests, including starting two programs side by side and parsing JSON output, so that future suites stay consistent.

Today the CLI test file has an anonymous-namespace ProcessRun struct and a start helper. The helper builds a QProcessEnvironment from the system environment, inserts BOOKFERRY_SCRATCH and BOOKFERRY_CLI_WAIT_SECONDS set to "20", and starts the program without a shell. There is also a run helper that waits 120000 ms, kills on timeout, and reports -1 unless the exit was normal. The CliTest fixture prepends "--device folder:<path>" to every call and has its own json() that parses stdout and flags a parse error with EXPECT_EQ. The reader-apps test repeats all of this inline with its own CliRun struct, waits 60000 ms, and builds the device arguments itself.

The cause is plain duplication. Each suite grew its own launcher, and the timeouts and struct names now differ for no reason. A fix to how the environment is set up, or to how a crashed run is reported, would have to be made twice. I will move this into one shared test header. It will hold a result struct named CliRun, since that name already exists in one suite, and a Cli object built from a device spec, a scratch folder and an optional program. The object can run args with a timeout in seconds, or be started and later finished. There will also be a cliJson helper that keeps the parse check.

I could just lift the free functions start and run into a header. The concurrent-import test argues against that. It holds QProcess objects directly, calls start and then waitForFinished and readAllStandardError itself, so it reaches around the helper. If the launcher is an object with start and finish, that test can keep two Cli instances in a vector and collect a full CliRun from each. It then reports stderr the same way as every other test. Taking the device as a constructor argument also removes the fiddly insert of "--device" at the front of args in the fixture.

There are some edge cases. Several calls must not get a device: the bare usage checks, the explicit --device calls that point at a missing folder or use an unusable scratch path, and BOOKFERRY_EPUBBUILD, which is a different program. For these the file-local run keeps its signature but forwards with an empty device and the given program, so those tests keep passing their own arguments. The concurrent test used to ASSERT_TRUE on waitForFinished. With finish, a timeout should come back as exit code -1, so the EXPECT_EQ on 0 still fails loudly with stderr attached. I should check that the shared finish really kills and reports -1 on overrun, as run did. The timeouts move from milliseconds to seconds, so 120000 ms becomes 120. The reader-apps suite calls run without a timeout, so whatever default the shared helper uses replaces its old 60 seconds. I need to look at that default to make sure it is not too short.

Other things change along with it. The reader-apps test has to drop its private CliRun and include the new header, because otherwise the two definitions would clash. Every ProcessRun local in the CLI test becomes CliRun. The fixture's json turns into a static wrapper over cliJson. The build must compile the shared header into both test targets, and it needs to know BOOKFERRY_CLI as the default program. That part probably needs a look in the test CMake setup.

No new assertions are needed. The existing suites pin the behaviour: exit codes of 0, 1 and 2, exact stdout for apps, stderr being empty without --verbose, and two imports running at once into separate devices under a shared scratch folder. If they all still pass, and a forced hang still reports -1, the refactor has kept behaviour.